Finding the soil layer that holds a pile's bottom in `penetration_ratio` walks every layer from the top, one at a time. On long soil profiles this is slow. The lookup should be faster and still pick exactly the same layer, or none, as it does today.

Today `penetration_ratio` starts at layer 1 and steps `j` forward until a layer has its top `z[j]` strictly above the bottom `b` and its bottom `z[j+1]` plus `TOLERANCE` at or below it. If none matches, `j` ends at `SoilProfile.point_count`. The cost is linear in the number of points.

The run snaps the soil depths so they never decrease, so I can search by halving with `first_reaching` over layers 1 to `point_count - 1`. The test is only the bottom condition, `b <= z[layer+1] + TOLERANCE`. That test fails down to some layer and then holds. Earlier layers fail it, so they cannot hold `b`. Later layers have tops at or below the found layer's top. So if the found layer's top is not strictly above `b`, no layer holds `b`, and I set `j` to `last`, exactly as the old loop's fall-through does.

I still need to confirm that `first_reaching` returns one past the range when nothing matches. The other lookups moving to the same helper probably rely on that too.

A test should compare against the linear walk on these cases:
- `b` exactly at a layer bottom, and within the tolerance of it
- `b` at or above the first top
- `b` below every layer
- layers of zero thickness